Picking an item from a grid column's combo should write the item's text into the cell whole. Today, if the item is longer than the column's maximum length, the pick is treated like typing and gets cut in both the cell and the combo: an accepted search for "Свидетельство" leaves "Свидетельств". The length limit should apply only to typed text. Also, when a pick's search is cancelled, the combo should get back the cell's current text. A pick should never change the cell before the search decides the outcome.

Each column combo connects `editTextChanged` straight to `CmT_Change`. That handler reads the combo's text, cuts it to `ColumnMaxLength(column->MaxLength)`, and stores the cell's old text in `m_textBeforeChange`. When the user picks an item, the edit text follows the new current item. That fires `editTextChanged` and runs Change before `activated` runs `CmT_Click`. So the pick is handled as if it were typed: long items are cut, and the cell is written before Click's classifier search has run. `m_textBeforeChange` exists only so a cancelled search can restore the text that Change just overwrote.

To tell a pick apart from typing, I keep an index on each combo as a property: the index it last showed. `currentIndexChanged` updates it. In the `editTextChanged` handler, if the current index no longer matches the stored one, the text is following a newly current item. That is a pick, so I skip Change. Either way I resync the stored index so later typing counts as Change. This probably depends on Qt making the item current and updating the line edit before `currentIndexChanged` reaches my slot. The test has to pin that order down. Filtering inside `CmT_Change` would not work, because Change cannot see why the text moved.

Since a pick no longer writes anything, `CmT_Click` can pass the cell's live text, `g->textMatrix(g->row(), g->col())`, as the fallback for a cancelled search. `m_textBeforeChange` and its assignment in Change can then go. The existing test should now expect "Свидетельство" whole in the cell and the combo after an accepted search. It should then select all, type "certificate of title", and check that both hold "certificate ", so the limit still holds for typing.